The help contents reader reports a bad tree level, such as an item jumping more than one level deeper, with an English message. Everything else the program shows the user is Chinese. This error should appear in the same Chinese wording the platform uses for its other messages, and every test that checks the text should expect that wording.

Today ReadContents builds the error inline by joining "Invalid level (", the level number, ") for item \"", the node text and a closing quote, all in English. The other messages already come from the platform's message helpers, so this one is the odd one out. I'd rather not write a second Chinese literal inside ReadContents. I'll route it through a helper in PlatformText, something like rtl::msg::InvalidTreeLevel(level, node.Text), so the wording lives in one place. The reader stays as it is otherwise: it stops at the bad item and returns the nodes built so far.

In the HelpText test I'll compare against rtl::msg::Gb("项目“c”的级别（3）无效。"), so the expected literal goes through the same encoding step the message text probably does, and I'll include PlatformText.h. The test should also still show that the tree stops before "c", and that an empty input returns an empty error. The viewer and packer tests that search for "Invalid level" need to look for the Chinese text too.